When the settings file holds a text value with a zero byte in it, for example a paragraph prefix like "<q>" followed by a NUL and more bytes, the bytes after the NUL currently reach the option and end up in generated articles. That can cut an article short or leave stray bytes in it. A stored value should end at its first zero byte. When nothing comes before that byte, the value should count as empty, so the fallback or form default applies. Every article should come out whole.

Today readText passes readEntry's raw result straight to DecodeStoredText. readStored returns the whole entry, and it treats a value as absent only when it is empty. A value such as "<q>\0<x>" therefore reaches options like the prefix, suffix and replacement with the NUL and the trailing bytes intact. Text that ends at a NUL is probably handled somewhere downstream, so articles written from it get cut.

I'll truncate in readStored with UntilFirstNul from text/gbk_chars.h, and make readText go through readStored. That covers every typed read in one place, and a value that is just "\0b" becomes empty, so it gives the fallback. I prefer this to patching each option at load time. The header comments on readText and readStored need to say that a read value ends at its first zero byte. Boolean and number reads probably go through readStored as well, which the unit tests should confirm. The store test should pin "<q>", a true flag whose value has a NUL after it, multi-line text up to the NUL, and the fallback for a bare NUL. The options test should cover the prefix, the suffix keeping its form value, and the replacement text. The end-to-end test should check that each generated article has no NUL, no "<x>", and exactly two "<q>" and two "</p>".